The archive reader is learning to handle ZIP64 archives, where sizes and offsets that overflow their 32-bit fields are moved into ZIP64 records, and to recognise members stored on Unix as symbolic links. The test archive writer cannot produce either kind of archive, so none of this can be tested or fuzzed. The writer should be able to build an archive in ZIP64 form as if the file began far past 4 GiB. It should also be able to mark a member as made on Unix with a chosen file mode, so that a link stored in an archive can be tested.

Today `build` lays out local headers and data, then the central directory, then the end record, and every offset it writes is `out.size()` cast to 32 bits. The central entry always says version 20 as "made by", has zero external attributes and zero extra length. Nothing it produces can reach the reader's ZIP64 path, and nothing carries a Unix mode. The reader now fills deferred values from a ZIP64 extra field (id 1, holding uncompressed size, compressed size and local offset, in that order), finds the directory through the ZIP64 end record and locator, and checks whether a member is a link from the "made by" high byte and the top half of the external attributes. The writer has to emit exactly those structures.

For ZIP64 I'll add an optional `zip64_at` to `build`: the offset at which the file will start. The test writes the bytes after a hole of that size, so `write_file` needs to take that offset. Every offset the writer records is then `at + out.size()`, held in 64 bits. When the option is set, each central entry writes all ones in both size fields and in the local offset, and appends a 28-byte ZIP64 extra field holding all three real values. I considered deferring only the values that actually overflow, which would follow the format more closely. But then a small test archive would never go through the reader's ZIP64 path, and the fuzzer seed built with `zip64_at` of 0 relies on that path. Deferring all three every time keeps the field's contents fixed and in the order the reader expects.

The local headers keep their plain 32-bit values and no extra field, which is why `common` takes a separate `ones` argument. The reader's `data_offset` probably reads only the name and extra lengths from the local header, and it takes the sizes from the directory. After the directory I write the ZIP64 end record: signature, 44 as the size of the rest, versions 45 and 45 with this disk as zero, the directory's disk, two counts, the directory size and the directory offset. That makes 56 bytes, which matches the reader's `kZip64EndFixed`. The 20-byte locator follows, giving the record's disk, its absolute offset and a total of one disk. The classic end record then writes all ones as its directory offset. Its entry counts and directory size stay in their normal fields, because they are small in the tests. Whether the reader also accepts deferred counts still needs a look, but this case does not exercise it. I need a `put64` helper for all of this.

For Unix members, `Member` gets a `unix_mode`, defaulting to 0 so existing cases are unchanged. When it is set, "version made by" becomes 0x0314, which means Unix in the high byte and 20 in the low byte, and the external attributes carry the mode shifted left by 16. A mode of 0120777 then reads back as `S_IFLNK`. Adding it as the last constructor parameter keeps every existing brace initialiser valid.

One edge case: a member whose real size is exactly 0xFFFFFFFF, written without ZIP64, looks deferred to the reader. The reader keeps the value when there is no extra field, and in ZIP64 mode this writer always supplies the field, so the two stay consistent.

The tests should pin down three things. An archive in ZIP64 form placed at 0x120000000, past 4 GiB, should unpack both members completely. A stored member with mode 0120777 should be treated as a link and leave the archive in place. The fuzzer should be seeded with a small archive built in ZIP64 form.